A read-only input file cannot be encrypted or decrypted by its owner. The hidden working copy already carries the narrowed read-only bits while the run still has to write to it. Copy mode should let the owner work on that copy and give it its final permission bits only at the end. The finished file should reach stable storage before it takes the output name.

Today fileCopy creates the destination with the source's read and write bits narrowed by the umask, so a 0444 source yields a 0444 copy that its owner cannot write into. To fix that, I let fileCopy leave the owner's 0600 bits on as well. A separate finishing step, fileFinish(name, like), narrows the bits to those of `like` once the work is done and syncs the file. I split the step instead of chmodding inside fileMove, because publishOutput also needs the data durable before the rename, and then needs the directory synced after it. I also have to touch the header comment for fileCopy, add fileSync and syncDirectoryOf, and change publishOutput in both branches.

In this file's CopyNarrowsThePermissionBits test, fileCopy is followed directly by the final-mode check. That needs tightening. For each mode, I check that right after fileCopy the copy is (mode & 0644) | 0600, and that after fileFinish("dst", "src") it is exactly mode & 0644 with the contents intact. That requires including the FileStream header. A root-only end-to-end test should run encryption and decryption as nobody on a 0444 file.